Importing a Paradox catalogue gives wrong values for empty numeric and date fields on 64-bit systems. When an empty long, autoincrement, time or date field comes right before a filled field, it arrives as a large negative number or a junk date instead of NULL. Lending records with no item number or no collection date end up with nonsense values. Empty fields should import as NULL whatever field comes after them, and the import test should cover that case for both numbers and dates.

In the child reader, fields of type pxfLong, pxfAutoInc and pxfTime all go straight to PX_get_data_long, and its result goes to integer(). pxlib treats a field as empty when it is four zero bytes. It checks this by reading a whole C long, and on 64-bit that read runs into the next field's bytes. So an empty field followed by a filled one fails the empty check. It then decodes to the smallest number instead of NULL. My fix is to check for four zero bytes myself before calling pxlib, when len is 4, and to report SourceValue::Kind::Null. I don't want to work around this by looking at the decoded value afterwards, because the smallest number could be a real value. Date fields probably go through the same four-byte case. I still need to check that they share this path or use the same check.

The test catalogue's Wypozycz table gets two more rows. Row 3 has a null Wypozycz_Towar_Nr followed by a filled date. Row 4 has a null Wypozycz_Pobrano followed by a filled logical. The test reads Wypozycz_Towar_Nr as a third column and expects four rows. It checks that lent[2][2] and lent[3][0] are null and that the filled neighbours, 2010-01-04 and 17, come through unchanged. The existing checks on rows 0 and 1 stay as they are.

The test writer also gets timestamp support, filling dval from the Julian day and the milliseconds. That is probably for other fixture tables. I should make sure the writer leaves empty bytes for QVariant() cells so the fixture really has empty fields.